A C++ exception can be raised while a reader's thread turns a batch of records into columns, for example when memory runs out or when the table of repeated strings cannot grow. Today nothing catches it on that thread, so it can end the whole Python process. It should reach the caller as an ordinary Python exception. When more than one batch has a problem, the one reported should still be the first by its place in the input.

Right now `Columns::take` and `take_all` can let a C++ exception escape. That happens when a batch runs on one of the reader's threads, and an exception leaving a thread's function ends the process. `Columns` already keeps the first problem in one of two forms: a message, or Python's exception met building str, stored in `raised`. `fail` also clears `raised` with `Py_CLEAR`, and it may run without the GIL, which is wrong in itself. My plan is to add a third form, a `std::exception_ptr thrown`, and a `problem_raised` flag that says which form is current. `fail` will no longer touch the references. A replaced Python exception gets released later with the GIL, and whatever reports the problem has to look at the flag instead of at non-null `raised`.

I will mark `take` and `take_all` `noexcept`. `take` will wrap a new `take_records` in a try block and, on any exception, call `keep_thrown` under the lock. `keep_thrown` records `std::current_exception()` only when the exception comes earlier than the kept problem, taking the batch's row 0 because the failing row is unknown. I prefer carrying the exception over turning it into a message inside `take`, because the caller has the GIL and can map `bad_alloc` to MemoryError. The code that raises the kept problem still needs checking for this new case. Tests should cover a `bad_alloc` on a worker thread, which should come back as MemoryError rather than a crash, and two failing batches, where the earlier one must win.